The network-run test file carries its own private copies of the free-port and wait-for-port helpers, and another test suite has its own FreePort as well. That duplication should go; the tests should share one set of port helpers. There is also a flaky check: the test that counts the server's resolver child processes sometimes runs before the ReverseDNS child has started, so the count comes out wrong. The test should give that child a short time to appear before asserting, so it stops failing on slow machines.

Right now this test file defines FreePort in an anonymous namespace. It binds a loopback socket, reads back the port the kernel assigned, and closes it. The file also defines WaitForPort, which tries to connect to the port up to 1000 times with a 10 ms sleep between attempts. The network test helpers have an identical FreePort of their own. I'm moving these into a shared header, ports.h, in the quiltest namespace, and including it here. The nettest side will pull FreePort in with a using-declaration. The local copies then go away. Any use of WaitForPort in this file has to resolve through the shared header too, so I still need to confirm that the header really provides it with the same signature.

The flaky part is the assertion that the server has exactly one quil-DNS and one quil-ReverseDNS child. Resolver processes are started asynchronously next to the server. By the time the HTTP checks finish, the ReverseDNS child may not have been forked yet, so Children returns 0. I'd rather poll than add a fixed sleep: up to 200 tries, 10 ms apart, stopping as soon as the ReverseDNS count is nonzero. That bounds the wait at about two seconds and costs nothing when the child is already there. The wait is keyed only on ReverseDNS. I'm assuming quil-DNS is already up by then, which I should check; if it isn't, that assertion can still fail.

The exact-count assertions stay as they are after the poll. A timeout therefore shows up as a failure, not a silent pass. Duplicate children still show up as counts above 1.